A text box with a maximum length cuts any text longer than the limit, even when the program itself sets that text. Values read from a radio image can be longer than a user may type. Examples are a channel name that uses all eight bytes of the image, or an offset such as 123.45625. These values get shortened on screen and are then written back shortened, without anyone editing them. The limit should only stop what the user types or pastes. Text set from code should stay whole, and ordinary editing of such a text should keep working.

The box's limit probably rests on the line edit's own maximum length. That limit truncates whatever goes in, including text set through `SetText`. Because of this, a decoded name or offset that is longer than the limit is cut as soon as it is shown. If the grid's name editor, or the VFO offset box, opens over such a value and is left without a change, the cut value flows back into the state and then into the encoded image. The other tests spell out that chain. A decoded "ABCDEFGH" has to survive the name editor being closed by Enter or by a click elsewhere, and it has to encode back byte for byte.

So I want `SetMaxLength` to keep its meaning for the user while leaving `SetText` alone. That means the box holds the limit itself and checks it only where user input arrives. Input arrives as typed characters, which already go through the `KeyPress` filter, and as pasted text. Pasted text already passes the same key filter as typing. The rule is simple: an insertion is taken only if the text after it, with any selection replaced, is no longer than the limit. Otherwise that character is refused. `KeyPress` must still fire for every character, whether it fits or not, so handlers see the same stream as before. `MaxLength()` should go on reporting the value that was set.

The edge cases decide the tests. With no selection, an over-long text from code accepts no typed or pasted character. Typing over the whole selection of such a text works. Typing over a selection too small to bring the text under the limit changes nothing. For example, one character selected out of eight with a limit of six leaves the text as it was. In a full box, typing "xyz" over a two-character selection fits "x" and "y" and refuses "z". Pasting fills up to the limit and drops the rest. Backspace on an over-long text deletes as usual. Once the text is under the limit, typing is capped again.

I will pin all of this down in one table-driven test on a box limited to six. Each case records the start text, the selection, whether the input is typed or pasted, the expected text, and the number of `KeyPress` calls. A trailing check covers the backspace case and `MaxLength()`. After that, it still needs a look which other boxes use this limit. Each one should then keep values loaded from an image whole.